A log page is read into a buffer sized up front to whole pieces, but the drive often returns fewer bytes than that buffer holds. The payload then keeps stale tail bytes and reports a size larger than what was read. Callers need a way to shorten a payload to the bytes actually kept, so that every copy sees the real length and the dropped bytes are not left behind.

Payload today can only be appended to or cleared. Clear swaps in a fresh buffer, so copies of the payload stop sharing with it. For a page like the endurance group event log, the page buffer is allocated as a whole number of pieces and then only partly filled. The page reader then needs to cut it down to `kept` bytes and hand it over as `payload_`. I want truncate to shorten the shared buffer in place: set `size` to the new count and zero the bytes past it. That way anything already sharing the buffer sees the new length and cannot read the old tail. The pointer stays the same, with no reallocation or copy.

Edge cases: a count at or above the current size does nothing, and a null data pointer returns early. Truncating to zero leaves every sharer empty. The test should pin all of this down. It should check that truncating past the end leaves the size at 8, that `data()` is unchanged after shrinking, and that a copy taken earlier sees only the first five bytes. It should also check that bytes 5 to 7 in the old memory are zeroed, that `at(5)` now throws `Status`, and that truncate(0) empties the sharer.